When the monitor powers off while the saver runs full screen on Windows, the saver keeps drawing frames at its usual pace. Nobody can see them, so the work only burns CPU and power. The saver should stop producing frames while the display is off and resume at the normal pace once the display is on again. A dimmed display still shows the scene, so it should keep animating. We also need a test on the Windows saver window that shows the frames stop while the display is off and resume, correctly paced, once it comes back.

Today the frame loop's WaitUntil is paced only by the clock. It pumps events, checks the remaining time against the deadline, and waits at most 20 ms at a time. Whether anyone can see the scene plays no part. The saver window's HandleSaverMessage deals with foreground changes and similar messages, but it ignores WM_POWERBROADCAST. So a monitor that goes to sleep under the saver changes nothing, and the process keeps waking and drawing.

Windows can tell a window the display's power state directly. The window registers for GUID_CONSOLE_DISPLAY_STATE with RegisterPowerSettingNotification. The system then reports the state at once and again on every change, as a WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE carrying a DWORD: 0 off, 1 on, 2 dimmed. I register once, when the saver is shown maximized. The destructor unregisters the notification before the window goes away. In HandleSaverMessage, I only act when the wParam is PBT_POWERSETTINGCHANGE, the lParam is non-null, the GUID matches and DataLength holds at least a DWORD. Otherwise I return false so normal handling proceeds. I copy the DWORD out with memcpy rather than dereferencing the byte array, and return TRUE when I have handled it. Only 0 counts as off; dimmed maps to on, because the scene is still visible.

The state feeds the host's scene-visibility tracking through DisplayPowerChanged, and the frame loop checks SceneSeen. An alternative is to poll the power state from the frame loop. That would keep Windows waking regularly for no reason, and polling is the slower path reserved for a host like X, where DPMS has to be asked. WaitUntil itself changes so that while the scene is unseen it ignores the deadline. Instead it waits on events with a wake roughly once per poll period. Any event, including the power broadcast, wakes it to look again. The wake time is fixed from the first unseen look so that repeated early wakeups do not push a polled state's next query further out. The deadline is honoured again once the scene is seen.

The edge cases I care about start with a setting GUID that isn't ours, which must be left unhandled and must not change visibility. Off followed by dimmed must restore the scene. A frame already due when the display goes off must not slip through while it is off. After the display comes back, the pacing must be the ordinary 20 ms cadence, not a burst of catch-up frames.

For the Win32 test I build a POWERBROADCAST_SETTING in an aligned buffer and send it synchronously to the saver window. Sending off must return TRUE and clear SceneSeen. Sending on with an empty GUID must return 0 and leave the scene unseen. Sending dimmed must make the scene seen.

Then, for pacing, I turn the display off and arm a thread timer for 300 ms whose callback records the tick and sends "on". I run five frames through WaitUntil with 20 ms deadlines. The timer must have fired, since the loop can only leave the first wait once the display is on. The second frame's start must be at or after the moment it came on. Each later gap must be at least 20 ms. The callback kills its own timer so it fires only once, and it reaches the window through a global because timer procedures take no context.